The rules for finding the user's data folder (XDG_DATA_HOME, else HOME/.local/share, ignoring relative or empty values) are written out separately in the folder code and in the persistent font registry. Finding the program's own file and folder through /proc/self/exe is also repeated in several places. These copies can drift apart. Each rule should live in one place, and every caller should give the same answer.

Right now SpecialFolder::ApplicationData in this file does its own lookup. It takes XDG_DATA_HOME if that is absolute, otherwise HOME plus "/.local/share" if HOME is absolute, and otherwise it returns an empty Ref. It uses a file-local helper, IsAbsoluteVariable, for the absolute check. PersistentRegistryFolder repeats the same rule with its own AbsoluteVariable helper. Application::ExecutableFile, the about panel and two BinFolder functions each read /proc/self/exe directly.

I want one shared source for both rules, reached through framework/os.h. It gives UserDataFolder, which returns an empty path when neither variable qualifies, and ExecutablePath and ExecutableFolder, which likely return empty paths on failure too. ApplicationData keeps its current behaviour. An empty result still gives an empty Ref. The folder is still passed through weakly_canonical, with a fallback to the plain path on error, so later comparisons against resolved paths still match. IsAbsoluteVariable is no longer used here, so it goes. ExecutableFile now throws a message without the system reason.

A test should set XDG_DATA_HOME to a relative value and check that HOME is used instead. It should also check that no absolute value at all gives the empty Ref in ApplicationData, and that PersistentRegistryFolder throws its existing message in that same case.